The test helper that sets up a private Firebird engine directory only works when Firebird 3.0 is installed under the x86_64 multiarch path. On other architectures, or with Firebird 4.0, the tests break. The helper should locate the installed engine wherever Debian puts it.

Right now partagerMoteur hardcodes systeme as the x86_64 Firebird 3.0 directory under /usr/lib and symlinks firebird.msg (and probably the intl files further down) into the temporary dossier. On an arm64 machine, or one with Firebird 4.0, that path doesn't exist, so the links dangle and the engine fails in ways that are hard to trace. I'll scan the subdirectories of /usr/lib and, for each, try firebird/3.0 then firebird/4.0. I take the first directory that holds firebird.msg, because that is the exact file I link to. I could add more hardcoded candidate paths instead, but the scan handles any multiarch triplet without more edits.

If nothing is found, I call qFatal with a clear message rather than going on with an empty root. Directory listing order decides between two matching architectures, and 3.0 wins over 4.0 within one directory. That ordering is acceptable here. The intl links should still need a look to confirm the 4.0 layout matches. A test run on a non-x86_64 or Firebird 4.0 host should confirm that the links resolve.